Every decode or hash that runs off the main thread starts a brand-new OS thread and then throws it away. The helpers that keep the event loop alive while blocking work runs do this, and so does the MD5 side of the hashing pass. Over a long run that is a lot of thread creation for short jobs. The same few threads should be reused for all of this work, and the benchmark should report how many threads were made.

Today RunWhileEventsRun and RunStoppableWhileEventsRun, on the application thread, hand `work` to std::async with std::launch::async. That spawns a fresh thread per call. The caller then pumps DoEvents until the future is ready, checking at least every kEventSlice. The Md5Pipeline in the hashing code likewise owns a std::thread per pass. I want all of these to draw from one shared WorkerPool through RunOnPool, which returns a future. That lets the waiting loops keep their wait_for calls unchanged. std::async could in principle reuse threads on some implementations, but the async policy gives no such promise. A shared pool also gives a count of threads made, which the benchmark can print through WorkerPool::shared().threads().

The branch for "no application, or not on the app thread" still runs the work inline. That matters because a pool thread calling these helpers would otherwise queue onto the pool and could deadlock if every pool thread were busy. The stoppable variant still captures the shared stop flag by value in the lambda, so the pool job keeps it alive. The pool has to be sized so that a blocked caller plus a running MD5 pipeline can both make progress. The concern is nesting: a hash run inside RunWhileEventsRun whose pipeline then needs a second pool thread. I should probably check the pool's growth policy for that. A test should show that repeated calls reuse threads, so the count stays bounded. It should also show that an event posted before the call still runs during it.